The test files wrap their helpers and their TEST bodies in anonymous namespaces, and this one does too. I want the file-local scoping done the same plain way across the suite: file-scope tests, with only file-local helpers and data marked local. Behaviour and results must stay unchanged.

Right now everything from g_strLog down to the last TEST sits inside an unnamed namespace. That also hides the gtest-generated test classes, which they do not need. The other test files are moving to the same layout, so I am dropping the namespace here. I am keeping g_strLog file-local with static, so the log buffer cannot collide with a global of the same name elsewhere. ProbeObject then gets external linkage. That is harmless only if no other test file defines a different ProbeObject, so I still need to check for that.

While touching the struct, I am collapsing the constructor onto one line and renaming its parameter from pEngine to pHost. This probably avoids shadowing or confusion with an engine-named member of DisplayableObject, which I should confirm. No assertion changes. The existing ObjectListTest cases pin behaviour, and they should pass unchanged and still link alongside the other files.